The phone details dialog has three buttons under the screen preview. Copy and save work, but the third one, labelled "预览", does nothing when pressed. The preview box is small, so there is no way to see the phone's live screen at a useful size. Pressing "预览" should open a larger, non-blocking window with the live screen, sized to what the desktop allows. That window should keep up with each new screenshot while it stays open. Before any screenshot has arrived, it should say there is none yet.

Today the header names the third button idNoCommand. The constructor creates it with the copy and save buttons but wires only idCopy and idSave to handlers, so a click is a no-op. The test even pins that nothing opens. I rename the id to idEnlarge and keep its value of 1070. I add ShowLargeScreen, connected to the button's clicked signal. It creates a top-level window on first use and raises it on later clicks. Because the window is not modal, activeModalWidget must stay null. I store it in m_pLargeView with a label in m_pLargePicture, and I expose LargeScreenWindow so tests can reach it.

The window must follow new screenshots, so ShowScreenshot should also feed a private UpdateLargeScreen. RefreshInfo should go through ShowScreenshot rather than setting the preview picture directly. For sizing I plan to use QScreen's available geometry and scale the picture to fit while keeping its aspect ratio. When no screenshot has arrived, the label should show placeholder text instead of an empty pixmap.

I also override showEvent and hideEvent. The destructor now calls ScreenCaptureThread::SetLiveScreenShown(false), so capture presumably runs only while the screen is visible. These hooks probably switch that flag, and I need to check how the flag should account for the large window. The test clicks the button and checks that the window is visible and that its label contains "还没有手机屏幕的截屏". It then closes the window so later tests are not affected.